New ledger files are built through a separate native engine path with its own hand-made transaction, which the application itself never uses. The ledger table should be created the way 数据库连接 does it, and the other tables and seed rows the way 外部数据库 does it, so a new file matches what the program produces. A failed creation must still leave no file behind.

Today `createFile` opens `EngineConnection` on the pending file's temporary path, issues `BEGIN IMMEDIATE`, runs every statement from `LedgerStatements::createTables()` and `seedRows()`, and then `COMMIT`s. I want the file built by the application's own connections: `DatabaseConnection` creates the ledger table, which is the first create statement, and `ExternalDatabase` runs the remaining creates and all the seeds. I won't keep the explicit transaction. The rollback guarantee never depended on it, because the file only takes its name in `pending.commit()`. Any failure returns before that, so nothing is left behind. A single `ok` chain that stops at the first failure is enough.

Some edge cases need care. Both connections must go out of scope before `commit()`, which is why they stay inside the inner block. `creates.first()` assumes the create list is never empty. `ExternalDatabase::connect` takes an empty second argument and two flags whose exact meaning I still need to confirm. A test should check that a new file has every table and seed row, and that a failure at any step leaves no file at the target path.